The profiles code spells its settings keys out by hand wherever it touches them: the profile list's section, count, selection, names and passwords, the options flag for showing the window, and the online addresses. Sending a score also reads the chosen top-ten row straight from the highscore settings keys, repeating a layout the top-ten list already owns. A typo or a layout change in one spot would quietly break saving, removing or sending a profile. Each key should be named once, and a sent row should be read exactly as the top-ten list holds it. The stored file format must not change.

Today every method of `Profiles` that touches the settings builds its own settings keys from literals. `ShowList`, `Open`, `Add`, `PickRow`, `Remove`, `Confirm` and `ShowPlayer` each write `"Users"` with `"antal"`, `"selected"`, `"user"` or `"pass"`. The count is parsed each time through `ProfileCount(store_.Setting("Users", "antal"))`. The selected profile's name is found by gluing `"user"` to whatever `"selected"` holds. The sending code does the same. `ProfileTimerTick` reads `"d"`, `"p"` and `"k"` plus the row number from the `"Highscore"` section to get the date, points and key. So `Profiles` knows how the top-ten list lays out its rows, and nothing ties that knowledge to the code that writes them.

My plan is to name each key once as a private `static constexpr char` array in the class: the section, count, selected, name, password, the online section with its send and home addresses, and the show-window option. They sit in the class because no other code reads the profile list. I'll add three small private helpers. `Stored(key)` reads a key from the profile section, `Count()` wraps `ProfileCount` over the count key, and `Selected()` returns the raw selection text. Most call sites then shrink to one readable expression. The options section needs its own name too. I'll use a `kOptionsSection`, but I still need to check where that is declared, since it may be shared with other option readers.

For the top-ten row, I'll inject a `const TopTenRows&` into the constructor and call `topTen_.Row(offeredRow_)`. That gives a `HighscoreEntry` whose `Date`, `Points` and `Key` go into the submission. The other option the code suggests is to move the `"d"`, `"p"` and `"k"` keys into constants here as well. That would still leave two owners of one layout, so asking the list for the row is better. The cost is a new constructor argument. Every place that builds `Profiles` has to pass the top-ten rows, and that object must outlive it. Once this is done, the sending file no longer needs `numbered_key.h`. The profiles file itself still uses `NumberedKey` in `PickRow`, `ShowList` and `Remove`.

A few edge cases need care. The concatenated keys must spell exactly what they did before: `kName + selected` gives `"user"` followed by the raw selection text. An empty selection still yields plain `"user"`, the same as `"user" + ""` did. I'm keeping the split between `NumberedKey` in some places and plain concatenation in others as it is, so that no key changes form. The empty-date fallback in `ProfileTimerTick` stays, now testing `offered.Date`. What `Row` returns for an out-of-range `offeredRow_` still needs a look, because the old code simply read empty settings in that case. `Remove` must still write its renumbering, cleared last slot, new selection and count as one `StoreGroup`.

The written layout must stay byte-for-byte the same. `Add` still stores count, selected, name and password in one group, and `Confirm` still writes `"ShowUser"` as `"No"` or `"Yes"`. Settings files made before this change have to keep loading. `Passwords()` has to keep returning the section and password key, since something else relies on it to know which keys stay private.

Tests should pin down a few things. A fake top-ten row's date, points and key should appear in the submission address. An empty date should fall back to the current game month. Adding, picking and removing profiles should produce the same stored keys and values as before, including the renumbering after removing a middle profile and the selection that follows. `ShowPlayer` should show the no-user text when the selected name is empty. A test that builds `Profiles` through the new constructor will also catch any construction site that is still out of date.